The options screens of the generated theme do not fit together. Each selector's arrows are pinned at fixed screen positions instead of sitting on the value strip. Two-valued rows like On/Off are laid out for three values, and long values such as a resolution, theme name or capture device do not fit. The Players row, which the game screen never shows, leaves a gap among the visible rows. Menu tiles can overflow, and the record screen's device text can collide with the rows. Every options screen should read cleanly: short titles, a "Back" button, and values that fit their strip.

Today `OptionsPage` gives every selector the origin "Option" and two arrow sections with origins "ArrowLeft" and "ArrowRight", placed at X 296 and 728 in screen coordinates. `AddSelectTemplate` names its arrow templates "OriginButtonArrowLeft" and "OriginButtonArrowRight", so the per-selector arrow origins do not match those names. The positions are also absolute, so they only line up if the strip happens to start where those numbers assume. I want one rule throughout: a template is named by its section minus the "Origin" prefix. That gives the selectors "SelectOption" and the arrows "ButtonArrowLeft" and "ButtonArrowRight". The arrow position then belongs in the template, relative to the strip's start. The strip is 460 wide and an arrow 32, so 2 and 426 put the arrows at either end with Y 8. The selectors themselves carry no arrow coordinates any more.

The template shows three fields for every row. For On/Off settings that is wrong, and for long values like resolution, theme, skin, colour, capture card and input, three names crammed into 460 pixels will not fit. Rather than fork the template, I give each row an optional field count that overrides the template's 3 only when set. A plain pair of strings can't carry that, so rows become a small struct with a default of 0 meaning "use the template". I add two named constants so the call sites say BothValues or OneValue instead of bare 2 and 1. While I'm in the template, I dim the non-chosen values with `STDInt` 0.55 so the selected one stands out.

The Players row is read by the theme but the game screen never shows it. Listed first, it pushes every visible row down by one slot. I move it to the end of the Game list. On Graphics I put Resolution first, as the one-value row.

The menu and page texts change too. Tiles and page titles use the shorter "_DESC" keys, which still need checking in the language files. The tile label gets W 152 with `WStyle` Stretch so it narrows to the tile when needed. The exit buttons say "Back" via "SING_LEGEND_ESC". The description beside the menu's exit button drops to Body size at Y 492, so it can explain that leaving saves. On the record page, the console text names devices, which can be long, so it moves up to Y 336 under the four rows and wraps at W 720 with `WStyle` MultiLine.

Other places have to follow the same naming. The screenshot mock currently skips sections by the presence of "Fields" and looks up "OriginSelect" plus the origin. Since a selector row may now carry its own "Fields", the mock must skip by the "Origin" name prefix instead. It must resolve "Origin" plus the origin, and place the strip and arrows from the template's W, SkipX and arrow offsets. The restart sample text on the Main samples probably needs moving to the back button's row as well. The game's select loader also needs a look, to confirm it resolves origins this way and accepts a per-section Fields.

Tests should pin down several things. Every selector's origin and both arrow origins name an existing "Origin…" section. The arrow templates carry X and Y. The two- and one-value rows emit the right Fields, and rows without one inherit 3. Players comes last on the Game page. The mock render should show the arrows on the strip rather than at fixed coordinates.